Exporting button settings over an existing file is refused only when that file's length differs from a settings file. The refusal is lifted with --force. A file of exactly the right length is replaced without a word, even when its bytes are not something a load would accept. The export should judge the file it is about to replace by the same rule a load uses. A file of the right size that a load would reject should be kept unless --force is given. A file that cannot be read should not pass as a settings file either.

Today LoadButtonSettings reads the bytes and then validates each slot inline. A byte above the catalogue that is not the unassigned value makes it return Failed(notValid, BUTTON_SETTINGS_SIZE). That rule lives only inside the load, so the export's replace check can do no better than compare old.size. I want to pull the byte rule out into ChoicesFromSettings(bytes, size, choices). It returns false when the size is wrong or a byte is out of range, and it leaves choices alone unless everything is valid. The load then calls it and maps false to the same notValid outcome it gives now.

For the save side, CheckButtonSettings takes the OldFile the replace check receives. It reads through old.read while the lock is still held, rather than reopening by name, which could land on a different file. If the stat size is wrong it answers notValid at once. If there is no reader it reports an io failure with an unreadable refusal. I read one byte more than BUTTON_SETTINGS_SIZE, because a program that ignores the lock might have grown the file since the size was taken. In that case done exceeds the size and the file is judged not valid, with length equal to the bytes actually read.

The export check in the other file maps the outcomes. notValid becomes notButtonSettings, carrying found.length, and read errors keep their own refusal. The refusal text needs a wording for a right-sized file with bad bytes. Tests should run the load table through CheckButtonSettings with an in-memory reader and cover the grown case (stat 4, five bytes) and the missing reader.